Two tests check that host block sizes make no difference to the output: the StereoPitchDetune sequence test and the HostBlockSize wet-path-delay test. Each builds its own list of block-size cases, and the two lists have already drifted apart. The export pattern, random seed, count and maximum size all differ. Both tests should run against one shared, consistent set of host block sequences, so that coverage stays identical and in step.

At present the StereoPitchDetune test declares a local Case struct holding a prepared size and a block list. It fills in fixed single sizes from 1 to 4096, then a DAW-export case of 768, 256 and three 1024s. Last comes 200 random sizes from juce::Random seeded with 5, each 1 to 1024, prepared at 1024. The HostBlockSize test has a near copy with real differences. Its export case is 768, 256, 1024. Its random case uses seed 9, has 300 sizes up to 512 and is prepared at 512. Nothing forces the two lists to agree, so each new edge case has to be added twice.

I'll move the list into a shared test-support header, velvra::test::hostBlockSequences(), and have both loops iterate it, keeping the c.prepared and c.blocks field names. I prefer this to patching one list to match the other. The shared helper has to settle on one export pattern and one random setup. It should also keep the random sizes within each prepared size, because blocks larger than the prepared size are probably outside what the processor expects. After that, both tests need re-running to confirm they still pass on the merged cases.